The sound playback paths in SoundFront (play_held and play_named) each catch mixer errors twice, through two empty handlers that do the same thing. Simplify this to one handler per path. Playback failures and allocation failures must still be swallowed exactly as today.

Today both play_held and play_named wrap the mixer call in a try with two empty catch clauses, one for mix::EMixerError and one for std::exception. Both ignore the error, so the first clause only adds noise, provided EMixerError derives from std::exception. I still need to confirm that in the mixer headers before dropping it. If it does not derive, removing the clause would let mixer errors escape. The remaining std::exception handler also covers the bad_alloc that can come from retired_.push_back or from creating the wave in play_named. I'll add a short comment saying the handler covers both the mixer error and memory errors, so a later reader doesn't put the specific clause back.

Nothing else should change. The early return when mixer_ is null stays, and in play_named the release_retired() call after the try block still runs whether or not the play threw. A test should make the mixer throw EMixerError and check that both functions return normally. In play_named it should also check that the retired waves are still released afterwards.